The host tests and the format tests each carry their own copy of the same test helpers: running tzstrip as a child process, a per-test scratch folder, and reading and writing WAV files. The copies have already drifted apart. They use different process timeouts, and one WAV reader can report the sample rate while the other cannot. Fixing or extending a helper means doing it twice and hoping both stay in step. I want one shared set of helpers that both suites use, with every existing test compiling and passing as it does now.

The formats header defines its own `Run` with a `started` flag, a `run` that launches any command and waits up to `processTimeoutMs` (120000), and a `tzstrip` that takes an optional executable. It also defines `ScopedEnvironment`, which saves a variable, sets it with `setenv` and restores or unsets it on destruction. Next come `largestDifference`, which returns infinity for buffers of different shape or for empty ones, and a `ScratchFolder` fixture with `path`, `writeWav` (rate defaults to 48000) and `readWav`. The VST3 host test has its own `Run` without `started`, a `tzstrip` that waits only 60000 ms and always uses `TZSTRIP_EXE`, and a `TzStrip` fixture. That fixture repeats the folder setup and teardown, but its `writeWav` takes the rate with no default and its `readWav` can hand back the sample rate through an optional pointer.

The cause is plain duplication, and it has already drifted. I will put one copy in a header beside the host tests, in a `hosttesting` namespace, and have both suites use it. The host test includes it as "HostTesting.h" and the formats header as "../host/HostTesting.h". The shared version has to be a superset of both. It needs `run` with the `withErrors` switch and `tzstrip` with the executable parameter that defaults to `TZSTRIP_EXE`. It also needs `ScopedEnvironment`, `largestDifference`, and a `ScratchFolder` whose `writeWav` keeps the 48000 default and whose `readWav` keeps the optional rate pointer, because the VST3 tests probably call it that way. Existing calls that pass an explicit rate to `writeWav` stay valid when a default is added.

I could have had the host test include the formats header instead, since it already holds the richer helpers. But that would tie generic process and WAV plumbing to the format tests and their LV2 URI. A neutral header that both include keeps the dependency pointing the right way.

To keep the format tests untouched, the formats header pulls the shared names into `formats` with using-declarations for `largestDifference`, `Run`, `run`, `ScopedEnvironment` and `tzstrip`. It keeps `lv2Uri`. Its `ScratchFolder` becomes a thin subclass of `hosttesting::ScratchFolder` that only adds `writeProgramme` and whatever else the format tests render. On the host side, `TzStrip` becomes an empty subclass of the shared fixture, with `using hosttesting::tzstrip;` in the anonymous namespace. `bundle()` and `peakIndex` stay where they are.

One edge is the timeout. The host copy waited 60000 ms and the formats copy 120000, and a single value now governs both. I'll keep the longer one so slow loads of the bundle don't start timing out. Host tests that depended on failing faster probably don't exist, but that needs a check. Another is `Run::started`: host code that never read it is unaffected. I also have to make sure the shared header brings in what both used to get on their own, including gtest, juce_audio_formats, `<cmath>`, `<limits>`, `<memory>` and `<cstdlib>`, so neither test file loses an indirect include. The build should need no new include paths because of the relative path, though I'll confirm both test targets define `TZSTRIP_EXE`.

No behaviour is meant to change, so the test is that both suites build and pass as before. In particular, the host tests that read back a sample rate through `readWav` must still get the file's real rate. The format tests that use `ScopedEnvironment` and a custom executable in `tzstrip` must behave the same through the shared helpers.